The screenshots command can only produce finished pictures of the editing windows. The code that opens each window in its typical state (the picker on the worst-matching cell, the pen on its fourth tile, grout colour, project information) is fused with grabbing the image. So anything else that wants those windows staged the same way, but shown rather than photographed, has to copy that setup. I want the staging exposed on its own, with each window named after its class (TfTilePicker, TfTilePen, TfGroutColor, TfProjectInfo) instead of ad-hoc file names. The screenshots should still come out the same and leave the cells untouched.

Right now DrawToolWindows does everything inline. It triggers nextWorstAction and shoots pickerWindow. It calls startPen, finds the ListBox_tiles list, and if the list has more than 3 entries it selects row 3 and emits itemClicked. Then it calls showGroutColor and showProjectInfo. Each window goes through a local shoot helper that processes events, grabs the window and hides it. The names "tile-picker", "tile-pen" and so on are hard-coded next to each shot. Staging and capturing can't be separated, which is the whole problem.

I'll pull the staging out into a list of name-plus-function pairs. Each entry carries a std::function<QWidget*()> that puts its window into its typical state and returns it. DrawToolWindows then becomes a loop over that list: call the stage, process events, grab, hide.

A list of closures fits better than a virtual interface or four separate functions. The steps are small, and the order matters for the test, which expects the picker first and checks shots[0]. The pen step is the only one with real logic, so I'll keep it in its own helper, stagePen, with the row as a named constant, PenShotRow. The guard stays strict: the row is selected only when count() is greater than that constant. Even when the list is too short, the pen window is still returned.

Each closure captures tools by reference. That's fine because the caller uses the list while tools is still alive, but the header comment should say the project must already be drawn. Staging must change no cell.

The names switch to the class names. The test's expected QStringList has to change to match. The header needs functional and a QWidget forward declaration. Any place that writes these images to disk probably uses shot.name as the file name, so the output files get renamed; that needs a check. The test should keep pinning the order and names, non-null images wider than 200, the picker at least 512 + 128 wide, and an unchanged snapshot.